A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives while the game is still starting up kills the process outright. It should instead end play the way pressing 'q' does, so the game starts, saves and leaves. This should also hold when the launcher started the game with those signals blocked.

Today Sys_StartProcess calls SDL_Init with SDL_INIT_NOPARACHUTE, registers SDL_Quit with atexit, and only then calls Sys_InstallStandardStreams, which is where the standard streams and the quit-signal handling are put in place. Until that call, a SIGTERM or SIGINT gets the default action and kills the process with no save. There is a second gap. A parent that blocks these signals before exec passes that mask on to us, so a pending signal stays held, or further ones never arrive at all. I will move Sys_InstallStandardStreams to the very start of the function. Right after it, I will unblock SIGINT, SIGTERM and SIGHUP with sigprocmask, so a signal that is already pending is delivered to our handler rather than to the default action. The header comment has to be updated to describe this new order. SDL's failure path stays the same.

The test forks a child. The child blocks SIGTERM, raises it so it is pending across exec, feeds the answers "Ann", "s", "q" on stdin and discards stdout. The test then expects a normal exit with status 0, a complete save, and a Player.txt showing that play ended at the first question, with the name never given. It kills the child after the wait limit so a hang fails the test instead of blocking it.